Member variables are named inconsistently. Classes such as Writer, BitWriter, StreamBankSource and AirNoise all use an `m_` prefix, which clashes with the trailing-underscore convention we want across the codebase. All private data members should follow the trailing-underscore style, with no change in behaviour, so the code reads uniformly.

The Writer methods U8, U16, U32 and Raw append to a private `m_bytes` buffer, and the header's Data and Take expose it. The same `m_` prefix shows up in BitWriter (`m_bytes`, `m_bit`), StreamBankSource (`m_stream`, `m_left`, `m_unread` and others) and AirNoise (`m_state`, `m_high` and the filter taps). Nothing is broken. The prefix just does not match the wanted style, so I am renaming each member to its bare name with a trailing underscore: `bytes_`, `bit_`, `left_`, `state_`, and so on. I am not inventing new names, because a mechanical rename keeps review easy.

In this source file only the Writer method bodies change. The declaration in the header has to change with it, or the build breaks. The arithmetic, byte order and return-by-reference chaining all stay as they are. It is a pure rename, so existing serialization tests should pass unchanged. I still need to check for other references to `m_`-prefixed members, such as friends, tests or macros, that the rename might miss.